Every job posted to the worker pool wakes every idle worker, including reads-only workers that can never take a commit. Each post should wake only a worker that could actually run the job, without jobs being left waiting or shutdown getting stuck.

Today every worker waits on a single condition variable, m_ready, and post() calls notify_all on it. Each wake-up runs take() under m_mutex. So a commit posted to a pool with many reads-only workers wakes all of them, and all of them go straight back to sleep. The fix is to split the waiters. Workers where readsOnly is set wait on m_readReady, and the others wait on m_anyReady. post() then does notify_one on m_readReady only for Lane::Read, and always does notify_one on m_anyReady. A read could go to either kind of worker, so waking one of each is cheap and neither kind sits idle. I choose this over a single notify_one on the shared variable, because that could wake a reads-only worker for a commit and leave the commit stranded.

Wake-ups cannot be lost. wait() checks its predicate before it blocks, and it calls take() under the mutex. So a worker that was busy during a post picks up the job when it comes back, and a worker that is woken and finds nothing just waits again. stop() must notify_all on both variables, or one group never sees m_stopping. The member declaration in the header changes to match. A test should show three things. A commit still runs while reads-only workers sit idle. A read runs when only a reads-only worker is free. stop() joins every thread.